The Flymaster entry in the device family table has no transfer routine, so selecting Flymaster gives no working device operations. The functions it lists (0, 1, 3, 5, 9) are offered but cannot run. Users with Flymaster instruments need these to work, for example reading track logs, with the instrument's signed IGC file kept alongside the points.

Today the kFamilies table lists Flymaster as pt::kFlymaster on DL::Serial with fc::kFlymaster and Functions({0, 1, 3, 5, 9}), but its last field, the transfer entry point, is nullptr. MTK and Garmin have their own routines, and the dispatcher probably treats nullptr as "not implemented". So Flymaster appears in the list but nothing happens when it is used. The fix is to fill that field with the Flymaster protocol's transfer function and include its header, in the same way the MTK entry points at its routines. That is better than special-casing Flymaster in the dispatcher.

Other parts move with this. The track-log finish step now takes result.signedIgc, parses it with ParseIgcText, and keeps the signed file, its date and its serial only if parsing yields something. The USERNAME "not available yet" stub goes away, which suggests the Flymaster routine handles that action. Tests should pin down that the Flymaster entry dispatches to a real routine for each listed function. They should also check that an empty or unparseable signed IGC leaves the log's signed fields unset.